The platform contract tests for the registry assume Linux. They send SIGKILL with ::kill, expect the status 128 + SIGKILL, and assume the registry is a readable text file on disk. Because of this the registry contract cannot run against a platform where the system keeps the registry itself, such as the Windows build run under Wine. We want the same registry tests to build and run on both platforms. Checks that only make sense when the store is a file of ours should be skipped with a clear reason, and should not fail.

Today the registry contract tests are a typed test suite over platform factories, but several of them hard-code Linux. The writer-killed-mid-write test starts the helper with startProcess, sleeps for a random time, calls ::kill(pid, SIGKILL) and expects waitProcess to return 128 + SIGKILL. The strace test compares the run's status against the same value. The round-trip test also reads storeFile() and looks for the literal "Name"="Lycée Émile-Zola" text. Other tests write a corrupt store, or a store edited by hand, and check how it is read. All of this assumes our own text file backs the registry. On Windows the system registry holds the values, so there is no such file.

The cause is that two platform facts are mixed into the test bodies: how a process is killed and what status that kill gives back, and whether the registry lives in a file we write. I want both facts to become things the test harness provides. For the kill, I use a killProcess helper and a killedStatus value, which probably come from the shared test support that now replaces test_environment.h with test_root.h. The process contract needs the same killedStatus for runAndWait, so one definition serves both suites. With that, <csignal> is no longer needed here.

For the store, I considered a runtime check, such as testing whether storeFile() exists. But the answer is a property of the platform under test, not of the file system at that moment, and the files contract already keys off TypeParam::fileNamesIgnoreCase. So I add a matching compile-time trait, TypeParam::registryIsAFile, on the factory. The round-trip test keeps all its value checks on every platform and only guards the "store is readable text" assertion with the trait. The corrupt-store test, the hand-edited-store test and the strace kill-at-each-step test have no meaning without a file, so they call GTEST_SKIP with a message that says why. A skip names the reason in the test output, while a silent early return would look like a pass.

The strace test already skips when strace is missing or when ptrace is refused. The registry check comes first, because on Windows ::access and strace are not the point at all. That test still calls ::access and X_OK. It compiles for now because the Windows build probably gets those names from somewhere, but I need to check that the Windows build still accepts them, since the skip happens at run time and the call still has to compile. Within it, the ptrace detection now compares against killedStatus instead of 128 + SIGKILL.

The random-kill test still runs on both platforms, which is what I want. It should hold even when the system keeps the registry: a writer killed at any moment must leave a key that opens read-only and whose values are whole. Its expected status becomes killedStatus. On Windows that value is whatever TerminateProcess reports through waitProcess, and it has to match what killProcess does.

Beyond this file, each factory needs the registryIsAFile trait: true for the Linux implementation and false for the Windows one. killProcess and killedStatus must also exist in the harness for both platforms. What the tests should pin down afterwards: values round-trip and keep their case on both platforms, a killed writer never leaves an unreadable key, and the file-specific checks run only where a file is really in play.